The window ignores the language saved in the settings file. At start-up it always shows its built-in Chinese texts and Chinese skin, even when the settings say English and the language files ship beside the program. Users who chose a language expect to get it back on the next start, with the texts, the flag, the matching skin and the count line all in that language. Their other saved options, such as the page size, should stay as they were. Closing the window should write the language back.

Today `FormCreate` copies `settings.language` into a plain `currentLanguage_` string and then always calls `ApplySkin(Face::Chinese)` and `UpdateListInfo()`. The saved name is only carried through. It is written back at close and used for the help address, but nothing loads a language file or fills the language menu. So the window stays in Chinese whatever the file says.

I want one owner for the language: a switcher object built in the constructor. It gets the window, `PopupMenuLanguage`, `ImageLanguage`, the message texts, and the languages folder found from the app path. It reaches back through two callbacks, one to paint the skin (Chinese face or the other one) and one to refresh the list info. `CurrentLanguage()` becomes a forwarder, and `FormClose` reads the name from the switcher. At start, `Start()` builds the menu and applies the saved language. Only if nothing could be applied do I keep the old fallback of the Chinese face. Storing the name in two places would let them drift apart, so I drop `currentLanguage_`. Most of the settings labels also need wider rects, because English words are longer than the Chinese ones.

The test copies the shipped `Languages` folder, including `Lug.idx`, next to the fixture and saves `Default=English` with `Size=13`. It then checks the current language, the `BtnConvert` text "Convert", that `LabelInfo` starts with "The list holds 0", and that the size combo still sits at index 13 after the switch. It also checks that a flag pixmap is shown and the window mask is set. Finally it closes the window and checks that English is saved again at the top of the file.